With order checking on, the writing grader still accepts some writings whose strokes came in the wrong order. For example, 三 drawn bottom stroke first passes as correct. These writings should get an order hint, and the fixed-sample accuracy test should demand a higher hinted share.

Today gradeWriting accepts a writing under checkOrder as soon as the pairing in school order passes fits. For strokes that lie close together, like 三's bars, the school-order pairing fits on its own even when the pen took another order. orderHint(best) is therefore never reached for those. I don't want to loosen or tighten kProportionLimit or the other fit limits for this, since they govern shape acceptance too. Instead I compare the summed fit cost of the school pairing against the best pairing and accept school order only when it is not clearly worse. A small margin is needed because two dots side by side fit either way, and the pen's tremor decides which fits better. I'll pick that margin by checking the sample.

Once the grader catches these, the accuracy test's orderChecked hinted share should rise from 97 to 99 percent. rejected must stay at zero, and the other bars should stay as they are. A unit test should pin the close-stroke case, for instance 責 with its 7th and 8th strokes swapped giving a hint at stroke 7. Whether correctly ordered writings now get spurious hints still needs a look.